Running an animation list to its end is slower than it should be. Only one step is taken per tick count, so a program that advances with zero delays or yields gets one instruction per tick and sleeps the rest of it. The list should step again at once while any running program can still move on without time passing. It should sleep out the tick only when every running program waits on a delay, a playing sound or a timed branch.

Right now RunToEnd remembers the tick count of its last StepAll. If the clock has not moved since, it sleeps until the next tick, whatever the programs are doing. A zero delay or a yield leaves m_due at or before now, so such a program could go on immediately, but it waits a full tick anyway. The same happens for a signal that was just released. I want the sleep decision to depend on the objects themselves. StepAll will return the now it used. Each CLumAnim will answer GoesOnAt(now): it is running (GetState is 0), its m_due has passed, and its last step did not end held.

The held case is subtle. OpWaitSound while the channel plays, and a taken OpBranchBeforeTime, both return without advancing m_due. Going by m_due alone, the loop would spin. So I track m_held. Step clears it on entry, those two paths set it, and Finish and ClearProgram reset it, so that a finished program that later gets new instructions goes on at once. The list answers GoesOnAt with any_of. A test should check that zero delays and yields finish within one tick, and that delays and timed branches still take one step per tick.